Writing the level header to XML in `levelToXml` takes three near-identical lines per field: create the element, set its text, append it to the root. With five fields this is verbose, and adding or reordering a field is easy to get wrong. Tidy it so each header field takes one line. The XML output must stay byte-for-byte identical.

Right now `levelToXml` creates the `root` element and then, for each of name, terrain, light, cons_amount and level_size, does `doc.NewElement`, `SetText` and `root->InsertEndChild` by hand. That gives five copies of the same three-line pattern, each with its own throwaway variable. The other files in this round are pulling similar repeated blocks into shared helpers (the Bezier tube sampling), so the same clean-up fits here. I'll use a local generic lambda that captures `doc` and `root` and takes the key plus an `auto` value. `SetText` has overloads for strings and numeric types, and the `auto` parameter lets each call pick the right one. That matters because the getters probably return different types.

Element order in the file has to stay the same, so the calls go in the existing sequence, and I'll add a comment saying so. The name still goes through `c_str()`. The lambda takes the pointer while the temporary from `getName()` is alive, which lasts for the whole call. I'm leaving the obstacle vector code alone, since it nests children. A test should serialise a level and compare the output against the current output to confirm it is identical.